On the GL device, switching the active semantic map does not take effect reliably. The input layout is cached: after a draw has applied it, the next draw with an otherwise unchanged layout and vertex buffers skips re-applying it. A new semantic map therefore routes attributes the old way until something else happens to invalidate the layout. Changing the semantic map should cause exactly one layout re-apply at the next draw, and no extra re-applies after that.

The device caches the applied input layout and counts each real application in the statistics' InputLayoutApplies counter. The existing test VertexBufferSwapRebindsTheLayoutsStreams shows that swapping a vertex buffer forces a rebind. The semantic map decides which attribute name each vertex slot feeds, so the layout's attribute bindings depend on it. SetSemanticMap probably just stores the pointer and leaves the cached layout marked as current, so the next draw skips the apply. I will make SetSemanticMap mark the layout dirty, but only when the map actually changes. Setting the same map again should not cost a re-apply. I prefer this to re-applying on every draw or to comparing the map's contents at draw time. It keeps the check cheap, and the draw path already handles a dirty layout.

The test draws a red quad with the default map. It then builds a map whose slot 3 is renamed to "ATTR5", so a_COLOR is no longer fed by the vertex buffer. It resets the statistics, switches to that map, and draws again. I expect exactly one apply, and a black pixel, because an unbound attribute reads its constant value (0,0,0,1). Switching back to the defaults should give a second apply and red again. One more draw with nothing changed must keep the count at 2, which pins that the dirty flag clears after it is used. The test releases the rerouted map at the end, after the defaults have been restored.